The pipelined-output tests load their fixture, mixed_pages.pdf, from the "component" directory under the test data root. That PDF now belongs in the "devices" directory with the other device-level rendering samples, and the tests need to read it from there. If they keep the old path, they break or depend on a stale copy once the file leaves "component". Every test in this suite that opens mixed_pages.pdf should use the new location. What the tests check, and the results they expect, stay the same.

Seven places in this test file hard-code "/component/mixed_pages.pdf". FilesAreByteIdenticalToSequentialOnes uses it to compare a sequential save against a pipelined one for each format in kFormats. DirectPlaybackWritesWhatPlaybackFromTheEmfBytesWrites uses it with ofBMP and ofTIFF. ContinueFalseMidRangeLeavesNoLaterFile uses it with stopAt set to 3. WithoutTheGlyphCacheNoGlyphMaskIsMade passes it to LoadFromFile after prefixing kData. The fixture is moving to "devices", so each of these has to change to "/devices/mixed_pages.pdf".

I could factor the path into one shared constant so a future move only touches one line. That is tempting, but the rest of the file passes literal paths to Save and builds kData-relative paths inline, so I will do a plain string replacement and keep the file's current style. With the shorter path, the first call that builds `sequential` fits on one line, so I will reflow it the way the formatter would. That is cosmetic only: the arguments stay "3,1-4,2", the format, and {Sequential()}.

I need to catch every use of the path. The glyph-cache test builds it differently, by concatenating with kData rather than going through Save, so a search for only the Save form would miss it. I will grep the whole test tree for "component/mixed_pages" in case other suites use the same fixture. The file must also actually be at the new location in the data tree, and any build or packaging rule that lists test data by directory probably needs the same update. I have not checked that yet.

Nothing about what the tests assert should change. The page ranges, the six-item `asked` size, the `timed` vector {1, 2}, the expected file counts per format, and the zero BytesUsed after rendering page 4 all stay as they are. Success is the same tests passing with the fixture read from its new directory. If one fails on a load error, a path is still wrong. If one fails on output comparison, then the file at the new location differs from the old one, and that needs investigating rather than changing the expectations.